When a firmware update is cancelled while the link is waiting on the modem, the update does not report a cancellation. It fails with whatever low-level link message the wait ended on. Worse, a cancel during the fast update's wait for the handshake prompt is read as "UPDFAST is not supported by this modem firmware", so the caller may fall back to a legacy update the user never asked for. A cancel should end both the fast and legacy updates as a plain failure reading "Update cancelled", and it should never count as the modem refusing fast transfer.

Today every link step in TransferUpdate, RunPreparedFastUpdate and RunPreparedLegacyUpdate returns failure as soon as a write, ReadExact, ReadUntil or EnterCommandMenu fails. The error string is left exactly as that call set it. That covers the ACK writes, the six-byte header read, the block-count write, the verdict reads and the per-frame image writes. The link can now end a wait because its cancel flag was set, and it records that as LinkFailure::Cancelled. The update layer never looks at it, so the user sees a transport-level message, or the identity/menu wording from EnterCommandMenu, instead of one that says the update was cancelled.

The more serious case is in RunPreparedFastUpdate. Any ReadUntil failure while waiting for "Send handshake sequence" returns UpdateResult::NotSupported. That is right when the modem simply does not answer UPDFAST. The existing LinkFailureWhileWaitingForHandshakeIsNotSupported test relies on it, and I keep it. But a cancel in that window is not an answer from the modem at all. Reporting NotSupported there invites a legacy fallback after the user has asked to stop. So before falling into the NotSupported branch, I check LastFailure, and on a cancel I return Failed.

I want one small helper in the anonymous namespace to do the translation. It inspects link.LastFailure(), overwrites error with "Update cancelled" only when the failure is Cancelled, and always returns false. Because it returns false, the bool functions can simply return it in place of the bare false. A non-cancel failure keeps the link's own message untouched, so the change does not blur ordinary diagnostics. RunPreparedFastUpdate returns an int. Rather than write a second int-returning twin, I use the comma form there: call the helper for its effect on error, then yield failed. A separate helper would work just as well but would duplicate the check. I leave the protocol failures alone, such as the wrong header bytes, a rejected size or an ESC verdict. They come from the modem's answer, not from the link, so they keep their specific messages.

I also need to be careful about ordering. The helper must run right after the failing call, so LastFailure describes that call and not an earlier one. Every use sits directly on the failed return, which keeps that true. One thing still needs a look: the reads take &cancel themselves. If ReadExact can give up on the flag without the link recording Cancelled, that path would keep its old message. I should check how ReadExact reports a flag-driven stop. EnterCommandMenu now produces its own "Cancelled while returning the modem…" text on a cancelled link. Overwriting it with "Update cancelled" here is deliberate, because within an update the user should get the update's wording.

Alongside this, the menu and identity code gain their own cancel messages, and EnterCommandMenu skips QUIT when the drain ended on a cancel. The log download gets a matching path that still sends ESC once the modem is in log mode. Those are the neighbours this relies on; the update path needs no ESC of its own here.

The key test covers the handshake wait. The modem answers QUIT with "cmd: " but never sends the handshake prompt, and the cancel flag is raised at 1000 ms on the scripted clock. RunFastUpdate must return UpdateResult::Failed, not NotSupported. The error must be exactly "Update cancelled", and the run must end within 1250 ms, one 250 ms read slice after the cancel. The existing not-supported test must keep passing unchanged, which pins down that only a cancel changes the outcome.